The kit library hard-codes "corvane" as the name of its data folder, so any other program built on kit stores its user defaults and documents in corvane's folder. Each application should be able to name its own data folder, and corvane's files should stay where they are now.

Today UserDefaults::applicationFilePath and FileManager::applicationDocumentsDirectory each repeat the same lookup. They use XDG_DATA_HOME only when it is an absolute path. Otherwise they use HOME plus "/.local/share", and failing that ".". Both then append a literal "/corvane/...". The library should not know the application's name, and the two copies can drift apart. I will move the base directory and the name into one place, applicationDataDirectory in ApplicationName.h, along with a setter. UserDefaults then only appends "/UserDefaults.json", and FileManager only appends "/Documents". I'm not adding a parameter to each accessor, because standard() and other callers have no name to pass.

applicationMain sets "corvane" first thing, so existing data keeps its location. When no name has been set, the folder falls back to program_invocation_short_name. The header comments need rewording. A test should set XDG_DATA_HOME to a temporary folder and set a name, then check both paths. It should also check the fallback after clearing the name, and restore the environment afterwards.